The headless backend cannot take part in replays. The GLFW build is getting recording and playback of a session, but headless has no way to take down what each callback could read, and no way to put that back in place. That means a recorded session cannot be played into a test app or checked without a window. Its date also stops at year, month and day, so any recorded time of day would be lost. What is wanted is for the headless backend to record around create, update and render, and to restore a callback's inputs exactly. That would make replays deterministic and testable there.

Right now the headless backend keeps everything in one BackendState: the millisecond clock, a three-element date, the device size, key down and hit arrays, mouse and touch positions, joysticks, and the queued characters. Update calls p_OnUpdate and then does the per-update bookkeeping: it clears hits and releases tapped keys. Render is a one-line call to p_OnRender. Nothing wraps these calls. Nothing records p_OnCreate either, because the header has no Create entry point. GetDate fills the year, month and day and hard-codes hour, minute, second and the last slot to zero.

A replay needs each callback written down together with everything it could have read, so that a later run can see identical values. The GLFW side already does this with TapeBefore and TapeAfter around its callbacks. It pins Millisecs, GetDate and the device size to the recorded inputs, and it notes the loaded state through replay::NoteLoadedState. To match it, headless has to open a callback record before p_OnCreate, p_OnUpdate and p_OnRender, and close it right after. In Update the close has to come before the hits clear. The recorded inputs are taken before the call, so keeping the bookkeeping outside the recorded span matches what GLFW does, where TapeAfter comes first in AfterUpdate. I also widen date to six fields so hour, minute and second can be set and recorded, and GetDate will return them. LoadState will report what it hands back, so the tape knows the starting save.

I want capture and apply as a plain pair of functions on BackendState, not something that reaches into replay internals. CaptureInputs returns an empty Inputs unless replay::Recording() is true. Copying every key on every callback costs something, and the header says so. Hits are counts, and the record keeps them as uint8_t, so I clamp above 255 rather than let them wrap. Touches copy up to replay::kTouches. Joysticks copy with memcpy sized to the destination in CaptureInputs and to s.joy in ApplyInputs. That relies on the two layouts matching, and I still need to check that replay::Inputs::joy has exactly the type of s.joy. ApplyInputs also clears tapped. A restored state came from the start of a callback, so a tapped flag still pending from local input would release a key the recording never released.

Nothing here pins the headless clock on its own. It simply reads S(), so ApplyInputs writing ms, date and device size is enough. PlayReplay is declared in the header and will live with the rest of the tape driver, probably in another file. It has to call Create, then Update and Render in tape order, with ApplyInputs before each one. Renders have to be replayed too, because the render sets the scales the next update uses to map the pointer.

Tests should check a few things. Capture and apply should round-trip every field, with chars in order and a hit count above 255 coming back as 255. CaptureInputs should return defaults when no recording runs. GetDate should return the six set fields with the seventh at zero. A short scripted session should record, then play into a fresh app, and give the same saved state. LoadState should note the state it returns.